The file-local instance of the input state struct is named plainly `input`, inside an anonymous namespace. That generic name can collide with or shadow other identifiers called `input` in this translation unit or in headers it pulls in. It should get a more distinctive name. The public button and availability references and the reset behaviour must stay exactly as they are.

Right now the anonymous namespace holds one `input_state_struct` object called `input`. Every exported reference, `button_a` through `joystick_available`, is bound to one of its members, and `reset_input_state` assigns a freshly constructed struct to it. Any other `input` in scope makes name lookup ambiguous or confusing. That could be a function, a namespace, or a local that another change brings into this file. So I'm renaming the object to `input_state`, which matches the struct type and the reset function. I'm keeping the instance rather than dropping the references, because the exported `bool&` names are the interface other code uses. Leaving that interface alone keeps callers untouched.

Every use of the old name in this file has to move together: the fifteen reference initialisers and the reset body. Nothing outside the file can see an anonymous-namespace object, so no other file should need changes for this. A quick test should set a few buttons through the references and call `reset_input_state`. It should then check that they read false again, confirming the references still alias the renamed object.